When the cache returns an entry's header text without a trailing zero byte, the entry's header info should be exactly the header bytes the cache reports, not run into whatever follows in the buffer. Readers of the header need the true header text, with nothing extra attached.

The cache wrapper probably reads lpHeaderInfo as a zero-terminated string and ignores dwHeaderInfoSize. I still need to confirm that in TIECache::GetEntryInfo. No test catches this because the scripted fake behind these tests always writes a zero after every text it places. I plan to copy exactly dwHeaderInfoSize bytes instead. A null pointer should still give an empty string, as NullTextsBecomeEmptyStrings expects. The trailing "\r\n\r\n" must be kept and not trimmed.

To reproduce the bug, the fake's place lambda in Fill gets a terminated flag. TScriptEntry gets a HeaderUnterminated option, so the header can be laid out without its closing zero while dwHeaderInfoSize stays the header's length. The test puts the file extension "htm" directly after the header. A reader that looks for the zero then returns the header with "htm" glued on. The test checks that HeaderInfo is exactly the header and that FileExtension is still "htm".